The Morva and Quorvex status tests each carry their own private helper for scraping /metrics, and the two have drifted apart: only one checks the content type. Failures there only record an expectation and carry on with empty samples. Scraping should be shared test support that checks status, content type and parse result the same way everywhere, and stops with a clear reason when any check fails.

Today each status test file defines its own `scrape`, which calls `httpGet`, uses EXPECT_EQ on the status and EXPECT_TRUE on `parseMetrics`, and then returns whatever samples it has. The Morva copy also checks that the content type starts with "text/plain; version=0.0.4", but the Quorvex copy does not. Because these are non-fatal expectations, a bad answer lets the test go on computing differences from an empty or partial map, and the later `sampleOf` failures hide the real cause.

I'll add `scrapeMetrics` to testsupport, next to `parseMetrics` and `statusPortIn`, and declare it in the header. It throws std::runtime_error carrying the status, the content type, or the parse error, so the first thing that goes wrong ends the test with that reason. Throwing avoids tying the helper to gtest assertion macros, which cannot fatally stop a test from inside a value-returning function. Both test files then drop their local copies and call the shared one. Quorvex thereby gains the content-type check, so its server probably needs a look to confirm it sends that header. The existing counter tests still use the helper for their before and after scrapes.